Putting TavrRead's structure back into original atom order recomputes the driver's first-reference atom order from the parsed AuxInfo every time it is needed. The hydrogen encoding does the same. The order should be worked out once per parse, so both users agree on one order and stop repeating the work.

Right now inOriginalOrder calls InChI_n::Read_n::firstReferenceOrder(parsed.input()) and builds a fresh vector. encodeAuxInfoHydrogens makes the same call. Both depend on parsed.input() and on the read/ header. Each caller rebuilds the order from the raw parse, and that is duplicated work. It also means knowledge of how the driver orders atoms lives outside auxInfoParse_c. The parse object is changing anyway: it now keeps its library data behind parse_. That makes it the natural owner of the order. It can compute builtOrder_ once, in its constructor, only when the library call succeeded, and hand out a const reference.

Here I take a const reference from parsed.builtOrder() and drop the include. When the parse fails, builtOrder_ is probably left empty. The existing check is !parsed.ok() or a size mismatch with built.atoms, so a failed or mismatched parse still returns nullopt. The header comment that names firstReferenceOrder should point at builtOrder() instead. A test should check that a reordered AuxInfo still round-trips to its original order, and that a failed parse gives nullopt.